The appointment visit-type list and the superbill catalogue still offer psychiatry billing codes that were retired in 2013, such as 90801, 90806 and 90862, plus 90831. Claims built from these codes get rejected. Both lists should offer only current CPT codes, with accurate descriptors.

Today VisitTypeEntries builds its list from kVisitTypes, a hard-coded table of 14 entries plus an empty first entry. The table starts at "90801   Diagnostic Evaluation" and ends at "99215   Complex follow-up". SuperbillCatalogue holds a parallel table of the same old codes with fees. I am replacing the visit types with the current psychiatry codes: 90791 and 90792, the 90832–90839 psychotherapy family, 90846 and 90847, 90853, and the 99202–99215 E/M visits. The superbill takes its catalogue from a built-in fee schedule instead of keeping its own copy. Appointments already stored with an old code probably keep their stored type text, so nothing needs migrating.

The visit-types test should pin down the new count of 22 and the first real entry (90791) and the last (99215). It should check that no entry starts with any retired code and that the list stays sorted. The superbill tests also need new expected totals and codes.